Today, when a recording is refused because one attribute's value, or one attribute's name and datatype, is larger than a recording may hold, the message gives only the bound. It does not say which attribute is at fault. With many attributes in a file, the user cannot tell which one to fix. The refusal message should name the offending attribute when it is known. The name comes from the file, so it must show as one readable line of sensible length.

Right now, Reason handles kAttributeValue and kAttributeType by appending Figure(refusal), which is Words(Bound(refusal.first)), so only the bound appears. The refusal already carries a text field, and the read-failure case prints it. I'll have the attribute walk put the attribute's name into that text for these two kinds. On the message side, a small helper appends ` (the attribute "<name>")` after the figure, and only when the text is non-empty. That way refusals that carry no name read exactly as they do now. I'm leaving the plural kinds (kAttributeValues, kAttributeTypes) alone because they are per-object and per-file totals with no single attribute to name.

The name is untrusted bytes from the file. It can hold control characters or newlines, or be very long. So I'm adding a public Name function that runs it through SettingsLines::Printable and cuts it to 100 characters followed by "..." when it is longer. I'm keeping it separate from Reason so the walk can call it when it fills in the text, and so tests can call it directly. The header comment needs to describe both Name and the naming behaviour. Tests should cover these cases: a refusal with a name ends with the attribute clause; one without a name reads as before; a name of exactly 100 characters passes unchanged while 101 is cut; and a name with a newline or other control characters comes out printable.